Printing offers quarterly quadros, but there is no way to print the operator's registration data ("Impressão de Dados Cadastrais") as it stood on a chosen date. The screen should follow the other printing selectors: the user picks quadros such as "Quadro 1:    Cadastro" and "Quadro 2:    Dados Básicos" and a date (today by default, with no quarter picker). "Visualizar" should name the quadros that have no data for that date, untick them, and preview the rest as one document. "Retornar" closes the screen. Without this, users cannot get a printed record of past registration data.

Today the only printing selector is TfraImpressaoTrimestre, and it does everything itself. It builds the checkboxes from its list of Opcao entries (legend, hint, key into RegistroRelatorios, and an insurer-hiding flag). It keeps the mark-all and unmark-all buttons, and its visualizar routine names the quadros without data and previews the others. All of that sits inside a frame that derives from TfraQuadroTrimestral, so it is tied to choosing a quarter. The registration printout is driven by a date, not a quarter, so it cannot reuse that frame as it is.

I could subclass the quarterly selector and hide its period combo. But then a date screen would inherit quarter behaviour it does not want. Copying the checkbox-and-preview logic would leave two places that build the "no data" message, and those could drift apart. I prefer to lift the selection part into a shared panel. The quarterly selector then keeps its public accessors (opcoes, opcao, btnMarcarTodos, btnDesmarcarTodos, btnVisualizar) as thin delegations to that panel, and Opcao becomes an alias of the panel's type. The new registration screen embeds the same panel next to a date edit. The existing quarterly tests still call the old accessors, so they should keep passing unchanged, which I still need to confirm.

The new screen has to be registered so the exhibiting host can open it. In the test I reach it as quadro index 8 after calling the cadastro registration function. Probably the cadastro registry gains an entry for it. The host frame needs its title "Impressão de Dados Cadastrais", the undo button labelled "Retornar", the period combo hidden, and the date defaulting to today. The panel should be reachable from the screen so tests and callers can get at its boxes.

There are edge cases in the data lookup. A date before the operator's first period has nothing to print. In that case both ticked quadros must be listed in a single message: the fixed header, a blank line, and each caption followed by a carriage return, exactly as the quarterly selector formats it. The boxes without data must also be unticked afterwards. On today's date, ticking only Quadro 1 should preview one document. I expect that document to contain two report starts, the registration and its region of operation, because Quadro 1 probably prints both.

The test should pin down all of the following:
- the title, the "Retornar" label, the hidden period combo, the default date, and the caption of box "1";
- a screenshot capture of the screen;
- for the old date, exactly one message with that exact text, and box "1" left unticked;
- for today, no message at all, and a modal viewer whose document has two report starts.

To check the preview, I intercept the modal viewer, record the number of report starts, and close it so the click returns. Message boxes are diverted to return OK, so that nothing blocks the test.

Beyond that, the test file needs the combo box and date edit headers plus the new screen's and registry's headers. I also have to check that the quarterly selector still hides its unused buttons after the extraction. Its comment loses the line about offering only quadros that have a printed form, so that filtering should probably move into the panel. I still need to confirm that.